Several test fixtures repeat the same setup: they reset the machine globals, write a TOS 1.04 image into a temp folder and build the memory map from it. The floppy fixtures also repeat their own reset steps. Put each setup in one shared place so the copies cannot drift apart.

Today the Mfp fixture derives from ::testing::Test. Its SetUp calls machine_reset_globals, writes tos.img from make_tos_image(1, 4), calls machine_build_memory on the folder path, and owns a TempFolder. ClockChip, MemoryMap, IoPage and Interrupts carry nearly the same block. MemoryMap spells the version as 0x01, 0x04, which is the same value. I am adding a MachineMemoryTest base next to machine_end_instruction and vector_target, and it holds that exact sequence and the folder.

ClockChip and MemoryMap need nothing extra, so they become empty subclasses. Mfp, like IoPage and Interrupts, still has extra setup. Its SetUp calls MachineMemoryTest::SetUp first, then machine_point_vectors, clears MMU_BusErrorCount and sets SCHED_FrameCycle to 1000. The call order matters because the vectors and counters must be set after the map is built. Mfp also drops its own TempFolder, since a second member would shadow the base one. Its put and get helpers stay the same. The floppy fixtures use a separate helper, floppy_machine_reset, because they install flat memory rather than building from a TOS image. The existing Mfp tests, unchanged, are the check.